Text drawn through our GDI layer shows the missing-glyph box for any character the matched face lacks. A file path like /home/用户/文档/v2.pat, which a message box or file field shows, comes out as a row of boxes in the Chinese or Japanese part. Such characters should come from another installed face that has them, each drawn as its own glyph, with measuring agreeing with drawing so that layout and wrapping stay correct. Latin text must keep the matched face's widths, and the line height must stay the matched face's, so existing layouts do not shift.

As I understand the text path, a string is measured and drawn with the single face that font matching picked for the DC. When that face has no glyph for a code point, the result is its missing-glyph box. That is fine for Latin UI text, but paths and file names often hold CJK characters. Those characters now turn into indistinguishable boxes, which makes a path in an error message useless. I still need to check exactly where the glyph lookup happens before choosing where fallback goes.

What I want is per-character fallback. I keep the matched face for everything it covers. For a character it lacks, I ask the installed fonts for a face that has it and take that one glyph, with its advance, from there. I reject the simpler alternative of switching the whole string to some CJK-capable face. It would change the Latin advances, and existing expectations such as "Ap" at 20 and "Browse" at 54 would break, along with every dialog layout built on them. The cell height also stays the matched face's. A fallback face with a taller ascent must not make a line with one ideograph taller than its neighbours, so the extent's cy should still be 18.

Measuring and drawing have to go through the same fallback decision. Otherwise the wrapping code, which measures pieces of a path and joins them, would place the text differently from how it is painted. So extents must be additive: the width of head plus the width of tail equals the width of the whole path. Drawing the whole path must match, pixel for pixel, drawing head and then tail at head's measured width. A character that no face has, such as one from the last private-use plane, still shows the box, and that box is my reference for "not found". The fallback lookup per code point probably wants caching, since measuring runs often during wrapping.

The test draws the box character and four CJK characters (中 文 あ 补) into small transparent canvases and compares the pictures. Each CJK picture must differ from the box, must have ink, and must differ from the others. That last check catches a fallback that paints the same wrong glyph for everything. I also check that an ideograph measures at least 14 pixels, about an em, so it is not being treated as a narrow Latin letter. The ink of the drawn path must start at or after the origin, must not run past the measured width, and must reach into the last character, which keeps the trailing advance honest. If no CJK font is installed, the failure message says so instead of leaving the reader puzzled.

Nothing else in the file needs touching beyond including the vector header for collecting the seen pictures. The Latin width checks run at the end so a regression there shows up next to the new behaviour.